The table-driven test for cable state, net activity and the wireless card only checks VXM_network_getWIFIState on rows that query wlan0, and it takes the expected value from the cable column. On rows for eth4 or an unknown card, nobody checks what the Wi-Fi state reports. That state should always follow wlan0, whichever card the row asks about. The test should pin the wireless state on every row, including before and after wlan0 changes, so that a regression tying the Wi-Fi state to the queried card or to stale data gets caught.

Right now each row of the loop in CableStateActivityAndTheWirelessCard sets a local `wireless` flag when the card name is "wlan0". That flag does two things. It drives `wlan0.set(up, carrier)`, and it gates the call to `VXM_network_getWIFIState(wifi, &state)`. When it does run, the result is compared against `row.cable`. So the Wi-Fi state goes unchecked on the eth4 row and on the eth7 row, where `VXM_network_getNetActive` returns -1. Reusing `row.cable` also blurs two things: the cable state of the queried card and the state of the wireless card. They only match when the queried card happens to be wlan0.

I want a separate expected column for the wireless state, read on every row. It should be the state of wlan0 as it currently stands. The first row runs before wlan0 is touched, and wlan0 starts as up without carrier, so I expect 1 there. The next two wlan0 rows also give 1. The row with wlan0 up and carrier gives 2. The eth7 row comes last, and by then wlan0 still has its last setting, so it should stay 2. This shows the value carries over between rows and does not depend on which card was queried. I'll note in the struct that the column is wlan0's state whatever the card.

I'll rename the local so that `wireless` becomes an int out-parameter initialised to -1, like the others. The wlan0 check moves inline into the `ASSERT_TRUE(wlan0.set(...))` condition. Then I'll fold the wireless value into the existing tuple comparison, so one EXPECT_EQ reports all four values together and the SCOPED_TRACE identifies the row. `VXM_network_getWIFIState` is expected to return 0 on every row, including eth7, where net activity fails.

The rest stays the same. That covers the earlier nullptr checks, the problem-log expectations, and the later `setDefaultCard("wlan0", 2)` section, which still uses the outer `state` variable. I should check that `state` is still declared and used further down. Otherwise dropping its use inside the loop could leave it unused in a way the build flags.